Several hot paths in the text and element model are slower than they need to be, and the cost shows in loops that run over every element or every chunk of a large document. Clearing character overrides over a whole document re-checks every listed chunk's owner on every call, even when nothing has been deleted. Resolving an element location goes through the generic object look-up for both child and parent. Refreshing a paragraph that is already current still costs an out-of-line call. These should get cheaper, with results exactly as they are today.

Today `refresh(Paragraph*)` is an ordinary function whose first act is to return when `p->dirty` is clear. Nearly every call finds the paragraph current, so callers pay a call only to learn nothing needs doing. I want to move the chunk-rebuilding body into `rebuildChunks` and make `refresh` an inline wrapper in the header that tests `dirty` first. Callers keep the same name and meaning. The header's comment on the rebuild needs to sit with the new split.

`elementIn` currently goes through `objAs<Element>`, which finds the kind's table before the slot, and then compares `e->doc == doc`. That comparison probably resolves the link to a pointer. I would rather read `objectSlots::elements` directly. The index is the low 24 bits of the id minus one, as a `size_t`, so serial 0 wraps and fails the `count` bound along with anything past the end. The document comparison can use ids: `e->doc.id() == doc->id`. When `doc` is null, it requires an element with no document, which is what comparing against a null pointer did before. In `locElements` the same reasoning applies to the parent check. A live element's parent is live, so comparing `k->parent.id()` with `p->id` gives the same answer without looking up the parent's slot.

The larger cost is in `clearOverrides` over the whole document. It walks `doc->propChunks` and calls `objFind(pc.owner)` on each entry to drop chunks whose owner is gone, even though deletions are rare between clears. I would rather not hook every deletion into every document's list. Instead, a chunk's destructor bumps a session-wide counter, `Chunk::listedGone`, when the chunk was listed (the `kListed` bit of `owner_`). The document remembers the counter's value from its last pruning pass. When the two match, no listed chunk anywhere has died, so every entry is alive and I can clear each one directly. Otherwise I take the existing pruning path and record the counter afterwards. Because the counter is global, a deletion in another document forces one slow pass here, which is harmless. A new document starts at 0, which is wrong only if some listed chunk has already died, and then it simply takes the slow pass once. I still need to confirm that `kListed` is set exactly when a chunk enters `propChunks`. The entries point to chunks scattered through their slabs, so both loops prefetch eight entries ahead.

A test should clear overrides, then delete text whose chunk was listed, then clear again. It should check that the dead entry is dropped and that the document's other overrides are still cleared. Deleting in another document must also not break the fast path here. For element locations, tests should pin down that an id with serial 0, an id beyond the table, and an element of another document all yield null. A child whose parent differs from the one given must still be rejected.